Printing now covers landscape jobs, paper choice and per-printer defaults. The test fake printer cannot follow along. Its pages are always portrait at the printable size, and it has no way to report a printer's default settings. Tests therefore cannot check landscape output, and they cannot check what a job inherits from the printer it picks.

The Printing interface is gaining a printerDefaults(printerName) override, which the Qt printer implementation already declares. FakePrinting has to implement it as well, or it stops compiling. Tests need to control what the fake reports, so I'm giving it a setter for one settings value. That value applies to every printer, and printerDefaults stamps the requested name onto a copy. This is simpler than a per-printer map. A map could come later if a test needs printers that differ, but for now a single value is enough.

The second change is page size. startPage currently allocates m_metrics.printable, which is the portrait printable area. For a landscape job, I take the physical height and width, swapped, and subtract the margins from unprintableMargins for landscape. That helper rotates the portrait margins, so the fake's landscape page matches what the mapping assumes. I'm also updating the class comment to say pages follow the job's orientation. Tests should pin down the landscape image dimensions and that printerDefaults returns the configured values under the queried name.